A power action (shutdown or reboot, optionally scheduled with --in) writes a history entry from two places: the `power` command on the command line and the System screen. Each place builds that entry with its own copy of the same logic, and the copies already differ in small ways. Both paths should produce identical history entries from one shared definition, so the two cannot drift apart.

Right now CmdPower calls a file-local recordPower, with a scheduleSuffix helper, to build a config::HistoryEntry. The System screen has its own recordPower, declared in its header, and the existing test calls that one. Both fill in Time, Device, Host, Command as "power <action>" plus " --in N" when InMinutes > 0, Source "power", Status, DurationMS, ExitCode (0 on success), and Output (the error text, or the trimmed output). Both also ignore a failed AddHistory. They only differ in how the suffix is built and in comment wording. That is duplication waiting to diverge.

The natural home is sysinfo, next to Power and PowerRequest, since both callers already depend on it. I'll add RecordPower there, include config/store.hpp in that header, and delete both local copies along with the UI header declaration. Putting it in the UI module instead would force the command-line path to depend on the UI, which is the wrong direction. The test moves to sysinfo::RecordPower. It should still pin down the suffix for InMinutes 5 versus none at 0, ok versus error status, exit code 0 on success, trimmed output, and error text as output on failure. DurationMS should also truncate to milliseconds.